The PushPV benchmarks put arm 1's PushPV next to a raw TCP ping-pong of the same request and answer sizes. When the library side comes out slower, it is unclear how much of that gap is the library and how much is the simulated controller's own handling of a PushPV frame, because the plain ping-pong never reaches that handling. I want a third column in both the back-to-back and the paced runs. It should send the same PushPV frame raw to the simulated controller and report the same tail statistics. The summary should also place it between the base and library figures, so the controller's share and the library's share can be read apart.

Today _PushPVPair alternates two sides per iteration, with blocks of c_nBlock calls each. Side 0 is g_rawPush.RoundTrip(), a bare socket ping-pong of 124 bytes out and 28 back. The other side is g_pApp->PushPV on arm 1 with seven points. Timings go into vecRaw and vecKit, then through _TailCounters and AddSamples under "base" and "kit". _Summary walks those two sides for PushPVBackToBack and PushPVPaced and compares them to the base median. The base never touches the controller's PushPV path, so any difference lumps the library together with whatever the simulator does when it parses and answers a point frame.

The client that already talks raw to the simulated controller is the g_rawReads object, which builds frames with _Frame and reads replies with _ReadAnswer. I could open a new connection for this, but reusing that class keeps the framing, sequence IDs and answer parsing in one place. I'll add a method that builds the arm-1 PushPV frame. Judging by the other requests, the _Frame arguments are probably the header fields, with 202 as the command and 16 + 7 * 12 as the payload length. The method copies the 8-byte frame counter to offset 24, writes the point count 7 twelve bytes later, and writes the frame with _WriteAll. It returns 0 only if both the write and the answer succeed, matching PushPV's return convention so the existing failure check still works. I should check that these offsets and the length match what the library itself sends; otherwise the "sim" column measures a different message. The point bytes stay zero, which should be fine for the controller's handling cost.

The loop then runs three sides: 0 raw, 1 sim, 2 kit. Sim and kit share the same nFrame counter, so frame numbers stay increasing across both paths to the same controller. That probably matters if the simulator rejects repeated or out-of-order frame numbers. The pacing, the per-block tNext reset and the bFailed break all stay as they are, and each sample goes to its own vector.

Beyond the loop, I need "sim" tail counters and "/sim" samples. In _Summary the side list becomes base, sim, kit, so the new median and its ratio to base print in between. The "base" counter median stays as it is. The header comment should describe the new column.

To verify, both runs should fill all three vectors with the same count of samples and no failures. The sim median should sit at or above base, and normally below kit. If any sim call fails, the benchmark should stop the same way a failing PushPV does today.